The stored-records window fills its grid by copying every cell of the stored or found list into the grid one text at a time, and then keeps its own lists of records and initials beside it. For a large store this means a second full copy of every text and a slow fill each time the list is refreshed. The grid should be able to show the rows of a list kept elsewhere, reading each text only when it is shown. Refreshing should keep the current row where it can. Program edits must still work as before.

Today SpreadGridModel owns every cell: an 8-byte Cell per position in cells_, with longer texts in texts_ and numbers in numbers_. data() and shownText() read only from there. The records window sets the row count with setMaxRows and then walks every record and every column, calling setRow, setCol and setText, so each text of the listing is converted to a QString and copied into the grid's pools. The listing itself is then thrown away, and rowRecords_ and rowInitials_ are kept beside the grid. For a big store this is slow and holds everything twice.

What I want is a model that can hold a shared pointer to a GridRowSource, with rowCount() and text(row, column) returning UTF-8 string_views, and answer data() straight from it. While a source is set, cells_ stays empty and the pools are cleared. DisplayRole gives an invalid QVariant for an empty text, as an Empty cell does now. EditRole gives the text. Alignment is always left and vertically centred, since a source has no numbers. shownText() converts the view with QString::fromUtf8. Columns past what the source knows simply come back empty, and the test source returns an empty view for them.

The harder question is what happens when the program writes a cell while a source is set. I could lay the grid's own cells over the source, but then every read has to check two places, and row moves and resizes would have to keep the two in step. Instead I take a copy on first write. A private takeOwnCopy() moves source_ out, sizes cells_ to rows_ by columns_, and puts each non-empty text through the same storage path setText uses. I pull the body of setText into put(Cell&, QStringView) for that. Every mutator that touches cells calls it first: setRows, setColumns, setText, setNumber, clearRow and moveRowsUp. After that the source may change freely without showing. Copying everything is costly once, but only when the program really edits. The records window probably never does.

setSource() needs care for the view. The row count is the source's count, clamped to INT_MAX, or 0 for null. Rows are inserted or removed only at the end, between the matching begin/end calls, so a current row below the new end survives and one beyond it goes with the removed rows. Then the rows kept are reported through changed() from 0 to min(rows, before) − 1. When no rows are kept that range is empty, so I should check that changed() handles it. Calling setSource again with the same pointer after its rows change is how a caller tells the grid.

In the records window, fillFromStore builds a ListedRows from either DataListSet or findPersons. It hands that to the grid under setRedraw(false) along with the row headings, and keeps it in rows_ in place of rowRecords_ and rowInitials_. Uses such as showWhetherEmpty and boxRow move to rows_->rowCount(). The header gains the source member, the setSource declaration and its comment. SpreadGrid probably needs a setSource passthrough too, which the test calls, and that still needs a look.

The test should pin several things. With a two-column source set on a grid that had its own cells, maxRows matches the source, and the third column shows empty because the old cells are gone. An empty source text yields invalid data. The active row stays put when it is in range. After removing source rows and setting it again, the active row falls back to the new last row without rowLeft firing. After a setText, clearing the source no longer changes what is shown, and the edited cell holds its text. A null source leaves zero rows.